The net worth worksheet carries two grid members, NGrid1 and NGrid2, that only duplicate the grids already held by the assets and liabilities sides. Building each grid is spread across several places: it is created in one spot, given its object name and spoken name elsewhere, then copied into its side and set up separately. This makes the window harder to follow and lets the two references drift apart. The grids should belong to their sides alone, with each one fully built in one place. The object names, spoken names, layout and tab order should stay as they are now.

Right now buildControls creates NGrid1 and NGrid2 with new Grid(this), sets their object names, names them "Assets" and "Liabilities" through nameControl, and assigns them to assets_.grid and liabilities_.grid. Only then does it call setUpGrid, which reads side.grid back out. buildLayout uses the NGrid1 and NGrid2 members both to place the grids in the lists layout and to build the tab chain. So each grid has two owners-in-name: a member pointer and the side's pointer. Nothing keeps them in step except the order of statements in buildControls.

My plan is to make setUpGrid build the grid itself. It will take the object name and the spoken name, assign new Grid(this) straight to side.grid, and then set the name and spoken name before the existing column, row and fixed-column setup. The two calls become setUpGrid(assets_, "NGrid1", "Assets") and setUpGrid(liabilities_, "NGrid2", "Liabilities"). I'm keeping "NGrid1" and "NGrid2" as object names, since anything that finds the grids by object name probably depends on those strings. That needs a look before I rename anything. The alternative is keeping the members and just moving the naming into setUpGrid. That would leave the duplicate pointers in place, so I'd rather remove them from the header and have buildLayout read assets_.grid and liabilities_.grid, both for addWidget and for the row.insert into the tab chain. The order matters: setUpGrid must still run before buildLayout, so the side pointers are set by then. It does, since buildControls calls it directly. I'll also drop the empty "quick help" section comment while I'm here.

A test should confirm that both grids exist with object names NGrid1 and NGrid2, carry the accessible names Assets and Liabilities, sit at columns 0 and 1 of the lists layout, and still come first in the tab order ahead of the insert buttons.